When a popup menu in the X11 editor opens on a mouse press, it appears exactly where it was asked to, which may be right under the pointer. Releasing that same press can then run whatever item happens to be there, even from an ordinary click with a pixel of jitter. The menu should open beside the pointer instead of under it. The release of the press that opened it should run an item only when the user has deliberately dragged onto that item and paused there. Otherwise, stray clicks trigger commands the user never chose.

Right now PopupMenu keeps one flag, armed_. Any change of the hot item in hover sets it, and so does a press inside the menu. On ButtonUp, an enabled item without a submenu is chosen whenever armed_ is set. The menu is placed at the requested rectangle. So if the opening press is still held and the pointer twitches onto an item, the release chooses it. I want to replace the flag with a MenuChoiceRule built from the pointer position at track time. It is fed motion with the item and the platform tick count, told about presses, and asked in releaseChooses whether a release picks the item. The menu also goes through placeMenu with that pointer so it never opens under it. A submenu has to inherit "pressed inside" from its parent, or a press made in the parent would stop choosing once the submenu opens. For the rule and the placement, Overlay needs a way to read the pointer in logical pixels.

Because placement now depends on where the pointer is, the existing column and submenu test has to move the pointer well away from the menu before showing it. Otherwise the menu might shift and the test's fixed paths would miss their items.

The new test should pin down three cases. The press lands where "First" would sit at the asked place, and the menu opens with its corner 4 pixels right of and below the pointer, so the test computes the item's position from that offset. A release one pixel off the press chooses nothing. A drag onto the item released at once chooses nothing. The same drag released after a 300 ms pause chooses the first item. A menu left open is closed by a press outside it, and every case checks the choice probe. The test also checks that no X errors occur. The sleep needs chrono, and I should check that the thread header is already included.